Placing a digit in a Position is on the solver's hot path. Today it works out the cell's band word, its bit in that word, and its row, column and box by dividing and taking remainders every time. These are fixed facts about each cell. The wanted outcome is that placement looks them up instead, and gives exactly the same result.

Position::Place finds the holders band with cell / 27 and the self mask with ~(1u << (cell % 27)). It then marks placed_ at RowOf(cell), 9 + ColumnOf(cell) and 18 + BoxOf(cell). Every one of these is a constant per cell, and Place runs for every placement during search. Elsewhere in the project CellSet is gaining a per-cell table, kCellPlaces, that holds each cell's band and bit. Solver is also switching to kCellUnits for its three placed_ indices. So I reuse those two tables here rather than adding another local cache. That keeps every caller reading the same source of truth.

The main risk is a mismatch in layout. kCellUnits[cell] has to give row, then 9 + column, then 18 + box. The order itself does not matter for OR-ing into placed_, but each value must be exactly the unit index used before. Band must equal c / 27 and Bit must equal 1u << (c % 27). UnitsOf(cell) and the peer-set logic stay as they are. A test should place digits in all 81 cells and compare holders_, placed_, cand_ and dirty_ against the old arithmetic. It should cover corner cells such as 0, 26, 27 and 80.